When the server sits behind a load balancer, every session looks like it comes from the balancer's address, so logs and any address-based rules see the wrong client. Connections from configured proxies should be able to carry a PROXY protocol header that names the real client, and this must work on the implicit-TLS port too. Connections from anyone else must not be able to pass such a header off as genuine. A proxy that never sends its header should not hold a connection open for long.

Today a connection exposes ordinary reads, Discard, Queue and transport state. Its per-connection state holds the close and handshake timers and the broken, closing and shutDown flags. Admit hands a connection on at once, and there is nowhere to read a header first. To read the header without eating what the client sends behind it, I want a Peek that uses MSG_PEEK up to a limit and leaves the bytes on the socket. A Skip then removes exactly the bytes of the header once the parser has given its length. On the implicit-TLS port the handshake has to start after the header, so the bytes must stay unread at the socket and must not pass through the TLS transport first. So I track awaitingHeader, tlsFromStart and the partial header on the connection.

I reuse closeTimer for the header deadline, since a waiting connection never closes in the usual way, and I note that on the field. While proxies are listed, addresses that are not listed proxies get sniffing, with sniffed holding their first bytes back until it is clear they are not a proxy header. Tests should cover a header split across reads, data behind the header reaching the session, a header that is late or invalid, and a forged header from a non-proxy address.